The two non-spatialized renderers, mono and multi-channel, each carry their own copy of the rule for starting a smoothed gain over one render call. That rule says: a gain that has never been set snaps to its target. When the voice glides, the gain runs from where it last got to. Otherwise it sits steady at the target. Having two hand-written copies means a fix to one can miss the other, and the multi-channel copy already differs by using a halved reverb target. I want one shared definition of this behaviour, with no change in what either renderer outputs.

Today both renderers run the same steps inline. If `currentGain` is unset (below `kUnsetBelow`), they seed `currentGain` and `currentReverbGain` from the targets. Then each builds a `GlidingGain` whose start is the current value when `p.shouldGlideGains` is true, or the target when it is false, and whose end is the target. The mono renderer uses `p.reverbGain` as the reverb target. The multi-channel renderer uses `reverbTarget`, which is `p.reverbGain * 0.5f` because the send takes the mid signal. The logic is identical apart from that target, so it belongs in one small inline helper next to `IsUnset`. The helper takes the stored current value by reference, the target and the glide flag, and returns the `GlidingGain`. I prefer a free function over a method on `RendererBase`. It only touches the one float passed to it, and it keeps the unset sentinel handling beside `IsUnset`.

One detail changes slightly. Each gain now checks its own unset state, instead of the reverb gain being seeded only when the main gain is unset. In practice both are probably reset together, so this should make no difference. It is also more robust if they ever fall out of step. With gliding off, the stored value is still seeded on the first call only. It is not updated on later calls, which matches the current inline code. Whatever advances `currentGain` after the walk stays as it is. The mono binaural voice above may carry a similar pattern, and it is worth a look to see whether it can share the helper.

Tests should pin down four things. A first call with unset gains starts at the target, not at `kUnsetGain`. A later call with gliding on starts from the stored value and ends at the target. With gliding off, start and end both equal the target. The multi-channel reverb send still glides toward half of `p.reverbGain`.